The frame used by every member of the picture objects (Canvas, Graphic, Gestalt and what they hand out) keeps its own copy of the fault setup and catch clauses that the shared member frame already has. The two copies can drift apart. Picture members should go through the shared frame and still report every thrown error as an E_FAIL error for the object's interface, with the same text as today.

Right now RunMethodFrame installs the fault translator, opens a FaultFrame, runs the body and catches three things. A ComError becomes inWho.Raise with ComErrorText of its code. An SException is raised with Describe(inWhere). Anything else is raised as "Unknown exception thrown". GuardedMember in the member frame has the same structure, with one real difference: a ComError keeps its own code, and gets a description only when IsDescribed is set. That difference is why the picture frame cannot simply reuse it. So I'll give GuardedMember a compile-time choice, ThrownCode, defaulting to kKept so the value and upload objects keep their behaviour. With kRaised it raises the ComError's text as E_FAIL, the way the picture frame does. RunMethodFrame then forwards inWho, the body and inWhere to GuardedMember<ThrownCode::kRaised>. I prefer a template parameter over a runtime flag or a second function, because the choice is fixed per call site and there is one place to maintain.

I still need to confirm that GuardedMember's SException and catch-all clauses give the same texts as the removed ones. The header can drop Faults.h, ComError, ComErrors, ErrorTexts and SException. Any file that picked those up through it needs a check. Tests should confirm that a ComError thrown under RunMethodFrame gives E_FAIL with its text, while the value objects still return the coercion code.